The XML reader tests carry a round-trip test that builds a document with the XML writer and then parses it back. It makes the reader suite depend on the writer's exact output format, including its tab indentation and its escaping. As a result, a change to the writer's layout can break reader tests even when parsing is correct. The goal is a reader suite that tests only reading, so each suite fails only for its own component. The reader's parsing behaviour should stay fully covered.

`WrittenFileReadsBackExactly` opens a file and drives `CXmlWriter` through `BeginDocument`, nested `StartElement` calls, `Text`, `EndElement` and `Finish`, using attributes built with `XmlQuote(XmlEscape(...))`. It then registers `RecordingHandler`s on a `CXmlElementReader` and compares the log. Its final check encodes the writer's indentation exactly: the text comes back as newline, three tabs, "payload", tab. So the test asserts writer formatting as much as reader parsing, and it is the only reason this file includes `xml_writer.h`.

I'm removing the test and the include rather than rewriting it over a hand-written literal file. Several of the properties it checks are probably covered by focused tests elsewhere, though I still need to confirm each one. Writer escaping and raw code units have their own writer tests, such as the non-ASCII text case. The reader already has tests for encodings and for partial delivery before an error. The parts I should check before dropping this are the tricky attribute value, with quotes, ampersand, angle brackets, a non-BMP character and a tab, and the claim that a tab written as a character reference survives while a raw tab would normalise to a space. If no reader test covers attribute-value normalisation or entity decoding, I would rather add a literal-input reader test than keep the writer dependency.

Nothing else in this file should need to change. The remaining tests build their input directly through `Parse` or from files, so removing the include should compile cleanly.